The racing-line converter and its header mix naming styles. Types and functions use PascalCase. Parameters, locals, struct fields, accessors and private members are camelCase, such as pointCount, latRate, sourceFolder_ and brakeScale_. The rest of the project is moving to snake_case for these. Test helpers also live in a namespace called testing, which is easy to confuse with the gtest namespace. The goal is consistent snake_case names for variables, fields, accessors and members here and in their callers, with no change to behaviour or file formats. The one name users call, the pointCount() accessor, becomes point_count().

The racing-line code reads GPL line files and converts source lines into GPL points. Its names are inconsistent. The LinePoint field is latRate. Members include sourceFolder_, destFolder_, destName_, ownedGeometry_, brakeScale_ and pointCount_. Parameters include sourceFolder, destFolder and trackName, and locals include edgeOffset, sourceCount, lastRead and dlatOf. The geometry accessors it calls, such as sectionCount, lineRecord and TrackLength, follow the same old style. Nothing is wrong with how the code behaves. The problem is only inconsistency with the snake_case convention the rest of the codebase is adopting.

I'm doing a pure rename and not touching logic. Every arithmetic expression, clamp, loop bound and comparison stays exactly as it is. That includes the min of the declared count and the points present in ReadGplLine, the step of source_count divided by count minus 2, the lat-rate damping, and the brake-scale reset in LoadLines. That keeps review cheap: any difference beyond an identifier is a mistake. Functions and types (ConvertAll, PointCount, TurnSenseAt, SectionContaining) keep PascalCase. Constants such as kEdgeOffset, kGplPointSize and kPxWord keep their k prefix, because the convention only targets variables, members and plain accessors.

The geometry accessors are the piece that reaches outside this file. I call section_count(), line_record(s, 0) and track_length(), so TrackGeometry has to expose those names. TrackLength becomes track_length, which turns a PascalCase accessor into a lowercase one, in line with treating it as a simple getter. The TrackGeometry header, its implementation and every other caller need the matching renames. The track-writer settings struct also gains all_walls_from, all_walls_to and first_strip_wall, and that struct's definition has to change too. I still need to grep for any remaining camelCase uses of these accessors and fields, because a missed one is a compile error rather than a silent bug.

In the header, LinePoint.lat_rate, the ConvertAll, LoadLines and PointCount parameter names, the public point_count() accessor and the private members all change together. The layout comment describing the 20-byte point record should name lat_rate as well. The byte order and meaning of the fields do not change, so the written files are identical. The comment on dest_name_, saying it is the lowercased dest folder, also needs its reference updated.

The test helper namespace testing becomes testkit. Inside test files, an unqualified testing:: can resolve to gtest's ::testing depending on lookup, which is fragile and confusing next to ::testing::Test. Every using-declaration and qualified call, including BuildTemplateTrackFile, BuildSourceRacingLine, SourceLinePoint, BuildTrackFile, TrackSpec, TrackSectionSpec and SampleCircuitSpec, has to move to testkit. The helper library's own namespace declaration has to change with them.

No new tests are needed for behaviour, since none changes. The existing racing-line tests already check the right things: stretched and thinned lines with 100 and 5000 source points, speeds, offsets and lat_rate, the point-count table, and the geometry writer's twelve-lines case. They should compile against the new names and pass unchanged. That pins down that the rename altered nothing observable. Read-back in the tests uses lat_rate and local names like source_count and first_of, so the tests follow the same convention as the code.